Loading records into the key bucket sort runs on a single thread. Both passes over the mapped input, counting bucket sizes and then scattering records into place, run one after the other on one core. The sort-merge step already splits its later output work across two threads when the input is large and the machine has more than one core. Loading is now a serial stretch in an otherwise parallel job. I want loading to use two threads under those same conditions, with exactly the same bucket layout and the same order within each bucket as today.

Today KeyBucketSort::Load sizes start_ to kBuckets + 1 and counts every record into start_[bucket + 1]. It then turns the counts into prefix sums and copies start_ into a fill vector. A second pass memcpys each record to fill[bucket]++. Both passes walk all n records in input order on one thread. That makes it a stable counting sort: within a bucket, records keep their input order. Anything downstream that reads start_, such as MiddleBucket and RecordsBefore, relies on that layout.

I plan to split the input into two halves, [0, half) and [half, n), each with its own count vector. After counting, a serial loop over buckets sets three things for each bucket: fill[0][b] at start_[b], fill[1][b] right after the first half's count, and start_[b+1] after the second half's count. Because the first half's records come first in every bucket, the result matches the serial version byte for byte. The two halves write to disjoint slots, so the scatter needs no locking. I prefer this over a shared atomic counter per bucket: that would be slower and would lose the order. It is also simpler than a general N-way split, and two threads match what SortMerge10m already uses. A small helper runs the first task on the calling thread and the second on a std::thread, or just calls the first when parallel is off. With parallel off, half = n, so the second half is empty and the behaviour is the old one.

Edge cases: n = 0 or n = 1 give an empty or one-record half, which is fine. An odd n puts the extra record in the second half. The records_ buffer allocation is unchanged.

The signature gains a parallel flag, so the header has to change along with every caller. In SortMerge10m I'll compute the same condition the split uses (n >= kParallelMinimum and hardware_concurrency() > 1) once, then reuse it for both Load and the split. A test should load the same input with parallel true and false and compare the records and start_ byte for byte. It should include odd n, n = 0, and many records sharing one bucket, so that order within a bucket is checked.